The publisher has its own copy of the updater's rules for file names, and the copy has drifted. It lets through names the updater later refuses: files below the updater's "tmp" folder and other working folders, names whose list line the updater cannot read back whole, and names that are not UTF-8, which the Windows updater cannot write. It also accepts names that differ only in letter case, which are one file on Windows. The result is a release that fails when it is installed. The publisher should refuse every such name, with a clear reason, before it writes the list.

Today the publisher checks names in two places. step_is_acceptable refuses a step that Windows cannot hold. file_name_is_acceptable, which visit calls before add_file, refuses a name longer than a longest_name worked out from a 1,023-character line. It also refuses a name that matches one of a few reserved names under strcasecmp. Those matches are exact, so "tmp" and "tmp/update.tmp" are refused but "tmp/other.tmp" passes, and the existing test even lists it. The updater refuses anything at or below its own folders, such as "tmp" and "update_manifest.lst.tmp". Its line limit is also computed from 1,022 characters, not 1,023. Nothing here checks UTF-8, and nothing looks for names that Windows would treat as one file.

The cause is duplication: two copies of one rule drift apart. The updater's rule now lives in a shared place as vnt_listed_name_refusal, and vnt_name_refusal_text gives its wording. I want the publisher to ask that rule directly, with Windows rules switched on, so a release passes here exactly when both updaters will keep it. I could widen the reserved list and fix the constant instead, but that is the same drift waiting to come back. So the local longest_name and reserved_names go, and so does the strings.h include that existed only for strcasecmp. The step refusal also switches to the shared Windows wording, so both tools report it in the same words.

The shared rule takes the hash and the size as well as the name. Whether the updater reads a line back whole depends on the whole line, not on the name alone. So the check cannot stay in visit: it moves into add_file, after lumo_hex_text has produced the hash and just before the entry is pushed. visit then only filters out the output file and its ".sig". The cost is that a file with a refused name is still read and hashed first, which I accept. The size goes in as int32_t, the same cast the entry already uses.

For non-UTF-8 names I add a per-step check with vnt_is_utf8 in step_is_acceptable, after the Windows check, using the shared "not UTF-8" text. That refuses it at the step where it happens.

Letter-case collisions need every name at once, so they are checked after walk_folder and before the refused count decides whether the list is written. I sort pointers to the entries with stable_sort. The order is vnt_compare_file_names with Windows rules, with plain byte order breaking ties. Names of one Windows file then sit next to each other, and within the group the first in byte order comes first. Each later name is refused with a message naming the earlier one. The entries themselves keep their order. A group of three yields two refusals, each pointing at the name just before it.

Tests have to follow. The byte-order test can no longer hold both "B.txt" and "b.txt", or "tmp/other.tmp", so those become "C.txt" and "tmp2/other.tmp". New tests should pin down four things. A file below "tmp" is refused with the working-file reason. Case twins are refused, naming the kept one, and the list is not written. A non-UTF-8 step is refused. A name just at and just over the updater's line limit is accepted and refused, with the byte count in the message.